New-mail detection only compares each account's message count with its count at the previous check. Mail that arrives while other mail is deleted goes unnoticed, and the same count can hide entirely new messages. The checker should say a message is new when the account did not list it at its last check. It should fall back to the count only when no listing is available.

Today CheckMessages sends UIDL and only counts the listing lines, up to kMaxListing. Any problem lands in CheckError, and STAT serves as a fall-back. The caller compares that count with the account's own previous one. The POP3 class therefore has to hand back each line's message number and unique id in listing order. It should do so only when the caller asks, through a KeepUniqueIds switch, so that other users pay nothing. The ids go into a UniqueIds vector that the caller diffs per account, probably in the mail session.

Parsing happens in a private KeepListedId helper. It reads the digits, skips blanks, and takes a printable run with no blanks. The line is rejected if there are no digits, the number goes above INT32_MAX, the id is empty or longer than 70 characters, or kMaxKeptIds entries are already kept. One bad line throws the whole id list away, so the count rule decides instead of a partial listing. The list must also be empty after an exception or the STAT fall-back. Tests should pin down these cases: a well-formed listing, a malformed line, an oversized number, and a listing that is cut short.